Painting memo text costs more than it should. Laying out a memo already shapes every line, yet painting each line shapes it again, once for every alignment and box width it is drawn at. Long reports with many repeated short values (tool numbers, descriptions) pay for that shaping twice. Painting should reuse the glyphs that layout has already produced for plain lines. The result must stay pixel-identical: every line must sit exactly where QTextLayout would put it for left, right or centred alignment, including lines wider than their box and lines with leading or trailing blanks.

Today `shaped_line` builds a `LineKey` and calls `shape` with the paint option and width, and the two-generation cache keeps the result. `measure_ink` then walks the layout's glyph runs and unions each glyph's outline box, set at its position, into `shaped.ink`. It gives up and clears `ink_known` when a run has underline, overline or strike-out, or when its raw font is invalid. All of that works from a layout made specifically for painting, so the memo layout's own shaping is thrown away.

My plan is to keep each plain line's glyph runs from the memo layout. That layout is left-aligned on a 96-dpi device with glyphs retained. I want the runs in a form that does not depend on where the line sat, so I shift every position by the line's `position()`, which puts the line's top-left corner at 0,0. I also record `horizontalAdvance()` and the ink box. To avoid writing the ink logic twice, I pull the loop out of `measure_ink` into `ink_of`, which takes a list of runs and reports whether the ink can be known. `measure_ink` then becomes a one-line wrapper whose behaviour is unchanged. When `ink_of` fails, `line_glyphs` returns null, and painting falls back to shaping the line anew.

Alignment is the delicate part. I could reshape per alignment, as the current cache key effectively does, but that is the cost I am trying to remove. I want to shape left-aligned once and add an offset that reproduces Qt's placement exactly. That means working in 1/64 pixels, as the comment describes. The width is truncated with `int(width * 64)`, the advance is rounded with `lround`, and their difference is the room. Right alignment uses the whole room. Centring halves it with integer division, which rounds towards zero. This also holds when the room is negative, as it is for a line wider than its box, so that case needs no special branch. Because the glyphs are width- and alignment-independent, `cached_line_glyphs` can key on text and font alone. It skips the cache for text longer than `kLongestKept`, as the other caches do. It also keeps a null result from `shape`, so a line known to be unusable is not tried again.

The header has to declare `LineGlyphs`, `line_glyphs`, `cached_line_glyphs` and `aligned_offset`, and it needs `<QGlyphRun>`. `TextLine` gains a shared pointer to its glyphs. Its `operator==` still compares only text and `paragraph_end`, which seems right, since the glyphs follow from the text. The memo layout code still needs to fill that pointer, and only for lines that qualify: plain text with no formats, no break inside a joining script, and no blanks cut off the end. The painting code also needs to use the pointer when it is set. I still have to look at both of those.

The test should pin `aligned_offset` against Qt itself. I will lay a line out on a 96-dpi image with design metrics and no wrapping, and take the first glyph's x. For left, right and centre alignment, the left-aligned x plus the offset must equal Qt's x as QCOMPARE compares doubles, that is within its fuzzy tolerance rather than bit for bit. The cases should cover odd and fractional widths, trailing blanks, leading blanks with a tab, italic, accented letters, and a line much wider than its box.